The "print one envelope" menu entry, and its Ctrl+O shortcut, stays enabled even when there is no address to print and Quick printing is off. The toolbar button for the same command is already greyed out in that state. The menu entry and the shortcut should follow the same rule as the button: available only when an address is chosen or Quick printing is on. Today they are offered in a state where they have nothing to print.

Right now the main window treats the two twins differently. The toolbar action ID_TB_PRINT_ONE_ENVELOPE is disabled until an address is available or Quick printing is on. The menu action ID_PRINT_ONE_ENVELOPE stays enabled, and the existing test comment says so on purpose. Because Ctrl+O is bound to the menu action, the shortcut also stays live. The fix is to give the menu action the same availability check as its toolbar twin in UpdateCommandStates. The alternative would be to let the handler fail quietly, but that leaves an enabled entry that does nothing. I still need to check where the enable rule is computed so both IDs share one condition and cannot drift apart again.

The test in CommandAvailability should show four things. After UpdateCommandStates with no address and Quick printing off, both actions are disabled. Running ID_PRINT_ONE_ENVELOPE through RunCommand in that state does not call the registered handler, so the printed counter stays 0. Once the state that enables the toolbar button is set up, the menu action is enabled too. Triggering the menu action then prints, taking the counter from 1, after the toolbar trigger, to 2.